The progress bar on the backup/restore output page only copes with steps whose work can be counted. When the job is in a step nothing measures, the bar sits frozen, and nothing tells the user that work is still going on or what the step is. A new run starts with whatever the last run left on the bar. When a job ends, is stopped or fails, the bar gives no final word. It could be overwritten by late figures. Wanted: a busy bar that names an unmeasured step, a clean bar at the start of each run, and a fixed closing message.

Today ProgressBarSink knows three states: idle, running and ended. Begin records a name, a unit and a total. The timer's Refresh draws done against total on a 0..kScale range. A phase of work that reports no figures has no way to say so, so the bar just shows stale numbers. Nothing clears the bar between runs either, and the dialog cannot pin a final message that later Refresh calls leave alone. I plan to add a Phase override that records the step name and whether it is measured, under the same mutex as what_ and unit_. Begin sets measured_ back to true. When Refresh sees a running, unmeasured step, it switches the bar to the busy range (0,0) and shows the step name as format and tooltip.

Qt's QProgressBar returns empty text in busy mode, so the name would never appear. Rather than place a separate label beside the bar, I will subclass it as JobProgressBar and override text() to return format() when both minimum and maximum are 0. The output page then builds that class instead of a plain QProgressBar. The header needs the full QProgressBar include in place of the forward declaration.

Reset returns the sink to idle, zeroes done and total, restores the 0..kScale range and clears the format and tooltip. The dialog calls it before a new run asks its questions. Finish adds a fourth state that Refresh skips, so the last word stays put. If the bar is still in busy mode, Finish restores the range first. Then it sets the bar full or leaves it where it was, depending on `full`, and shows the text. Tests should pin these down: busy mode shows the phase name, Begin after Phase measures again, Reset clears everything, and a Refresh after Finish changes nothing.